The job test that turns a queued mp4 into an srt speaks every fixture sentence with espeak-ng and packs them with ffmpeg into a fresh temporary folder on each run. Then the engine transcribes the whole recording. That makes the test slow, and it repeats work the engine's own tests already do. It should run on the same short spoken fixture the engine tests use, made once and reused. The media file should keep a name with a space, and the transcript should still be checked against the words actually spoken.

Today mp4BecomesSrt writes speech.wav into its QTemporaryDir with speechfixtures::speak, which speaks all the sentences, then packs it straight into "my talk.mp4". At the end it compares the srt against sentences(), which is also every sentence. The fixtures helper now offers cached(name, make, error), which builds a fixture once into a shared build folder and renames it into place. It also offers speak and sentences that take a count, and kShort. The engine tests already ask for "short.wav" made with speak(path, kShort). I reuse that same cache name and recipe, so whichever test runs first produces it and the others find it. I also cache the packed "talk.mp4" under its own name, built from that wav.

I can't pack straight to the spaced name inside the cache, because the test needs its own file in its own folder. So I copy the cached mp4 into the temp dir as "my talk.mp4" with QFile::copy and verify the copy succeeds. Each cached call clears and sets error, so I check it after each call. The word-recovery check has to compare against sentences(kShort), not all sentences, or the 0.5 share would be measured against words that were never spoken. A short namespace alias fx keeps the calls readable. The srt numbering checks still expect at least two cues, which the pause after the first sentence should still probably give.